The dialog's helper list is held through a raw pointer, so its binding lifetime depends on manual cleanup. The bindings must be destroyed before the base class deletes the child widgets they point at. Ownership should be automatic and ordered the same way as the other widgets and pages.

The dialog keeps its UiHelperList as a raw pointer. It is probably created in the constructor, parented to the dialog and deleted by hand, as Page and StimuliWidget used to do. If it is parented as a QObject, it would only go away inside the base destructor, alongside the very widgets the bindings refer to. UiHelperList now owns its helpers and sub-lists through unique_ptr, and Clear no longer takes a delete flag. So whoever owns the list decides when every binding dies.

I'll hold it in a std::unique_ptr member instead. Members are destroyed after the derived destructor body runs but before the base class destructor runs. That makes the order structural rather than relying on a hand-written delete that someone could drop. I'll add a short comment saying why it is a member.

The source file needs a few matching edits. Build the list with make_unique and no QObject parent. Remove any manual delete. Keep the destructor defined in the .cpp, where UiHelperList is probably a complete type. uiHelperList() still returns a raw pointer via get(), so callers are untouched.

A test should close and destroy a dialog that has live bindings. It should confirm, ideally under a memory checker, that no binding touches a deleted widget during teardown.